When a wall thickness of more than half the outside diameter is entered, the inputs describe no real pipe. Today the design helpers still report stretches where a field "passes", which is meaningless. Such inputs should count as failing, so that the answer finders report that the field passes nowhere. Saved runs should also keep the installation temperature on the elbows line, so a reopened run reads as it was written.

The answer finder in this test walks a field over a range and reports where L2 passes, both for the bend as set (stretches_text) and for the long-radius elbows (elbows_text). Right now any run that calculates is taken as usable, and a wall of 200 mm on D = 323.9 mm still calculates. It gives a ratio, so the finder would report passing stretches for a pipe that cannot exist. I want a no-pipe result to count as a failure inside the walk. Then the stretches read "L2 passes nowhere in this range." and the elbows block reads the same under its "With long-radius elbows:" heading. I will not drop these inputs before the walk. The window greys such results and explains why rather than refusing them, so the finder should judge them the same way. The batch ranges likewise treat walls of 0 or less as no pipe.

The test sets nTubeThick to 200, waits for the debounce and checks both texts exactly. It then puts the thickness back to 8 so the later sharp-corner checks still run on the default bend. In the save-and-open test the expected elbows line now ends with "— installed at 35.5 ℃". That text probably comes from the same labelling of installed runs, and it is worth checking where it is produced.